When the main window drains the board feed, it takes the first queued item and folds in the later steps of the same fetch, stopping at that fetch's end, while other fetches' items keep their order. That logic lives only inside the window's drain routine, so nothing checks it when fetches from several threads interleave. It should become a plain feed-level operation that the window calls and that the feed tests can exercise directly. The tests should show that interleaved fetches are folded per fetch, stop at an end, and leave the rest in order.

Right now MainWindow::DrainFeed moves the front of untaken_ out and then walks the rest of the deque. It skips items with a different ticket. It erases items that FoldStep manages to merge in. It stops at the first same-ticket item that FoldStep refuses, which happens when either item ends its fetch. FoldStep has its own tests, but this loop around it has none. The loop carries the ordering rule the window relies on: pages of one fetch that piled up are shown as one step, and nothing from another fetch jumps ahead or falls behind. A mistake here, such as folding past an end or dropping a skipped item, would only show up in the running GUI.

I'll move the loop unchanged into the board feed as a free function next to FoldStep, named TakeFolded and taking a std::deque<FeedItem>&. The header then needs <deque>. The header comment should state the contract: the deque must not be empty, the first item is removed and returned with the later steps of its fetch folded in up to that fetch's end, and other fetches' items stay in their order. DrainFeed shrinks to a single call with a short comment. Its ticket lookup and drop logic after that call stays as it is. I'm choosing a free function over a BoardFeed method because untaken_ belongs to the window, not to the feed's locked queue. A free function also keeps the test free of any threading or wake setup.

The edge cases come from the break. When FoldStep fails on a same-ticket item, that item is an end, or the fold target has already ended, and the walk has to stop. Any later items of that ticket stay for a later take. Skipped items of other tickets are never touched. An end item taken first comes back alone if it is the only thing queued, and if other items follow, any later items of its ticket are not folded into it. The non-empty precondition stays with the caller, as it does today.

For the test I want two fetches interleaved the way their threads would post them. Fetch 1 posts steps a and c, fetch 2 posts b and d, then fetch 1's end arrives, then fetch 2 posts e. The first take should be ticket 1 with rows a and c, leaving four items. The second should be ticket 2 with b, d and e, page 4, showing that it skips over fetch 1's end without consuming it. The last take should be fetch 1's end, with ended set, and the deque should then be empty.

Building an end item needs a FetchedBoard over an empty source. The existing FoldStep test builds one inline, so I'll pull that into an End(ticket) helper with a static ListingSource and reuse it in both tests.